The crash-safety test, which kills the binary at random moments and checks that no tile is lost and that the next run finishes, shrinks its workload only in sanitizer builds. When the binary runs under a wrapper through TESSARO_RUN_WRAPPER, it is just as slow, but the test still does its full 50 rounds over 20 large groups and can run far too long. On a slow or busy machine even the normal size can drag on. The test should keep its work small whenever the binary runs slowed, and should stay within a reasonable time everywhere.

Today the test picks its sizes at compile time. Under TESSARO_SANITIZED it uses 8 groups, 15 runs and sides from 128 to 384. Otherwise it uses 20 groups, 50 runs and sides from 256 to 768. That preprocessor switch cannot see a run wrapper, which only shows up at run time. The shared test helpers are getting RunsSlowed(), which returns true for sanitized builds and otherwise defers to RunsWrapped(). So I replace the #ifdef with a runtime `light` flag and turn the constexpr sizes into plain const ints chosen by that flag. The concurrent-run and decompression-bomb tests are making the same switch, so the heavy tests stay consistent.

Choosing sizes does not solve everything. A plain build on a loaded machine can still take a long time per round, and fixing the round count only moves the problem. So I also add a wall-clock budget measured with std::chrono::steady_clock from just before the loop. Once at least kMinRuns (10) rounds have run and more than 45 seconds have passed, the loop breaks. The check sits at the top of each iteration, so a round that has started always finishes, and the bound on total time is about 45 seconds plus one round, or kMinRuns rounds if those take longer. I use steady_clock and not system_clock so that a clock adjustment cannot cut the test short. A minimum of 10 keeps the sampling of kill points meaningful even when every round is slow. In light mode kRuns is 15, so the budget can only trim the last five rounds there.

Because the loop can now stop early, anything that used kRuns as "rounds done" would be wrong. I count the completed rounds in a separate `rounds` variable, incremented with `round` in the loop header. A break skips that increment, so it counts only rounds that actually ran. The observed-output line reports `rounds`. The final assertion becomes EXPECT_GT(kills, rounds / 2), so it compares kills against the rounds that ran and not the planned count. Otherwise a cut-short run would fail for no real reason.

What the test pins down stays the same: at least half the rounds end in a kill, and no tile or hidden temporary is lost. Only the amount of work adapts. Adding <chrono> is required.